The sound-server connection is made afresh for every use, so each request pays for a new connection and its own loop thread. Everything except capturing should reuse one connection, which is replaced once it breaks so a restarted server is still reached at once, and the header should say so.

The class comment currently promises that a connection is made afresh for every use, and it gives that as the reason a restarted server is reached again at once. Once ordinary requests share one connection, that sentence becomes false, so the comment has to carry the new rule. A capture keeps a connection of its own. Probably this is because its stream and loop live for as long as it records, and its teardown should not disturb other users. Everything else goes through the shared connection, SharedPulseConnection, which is made anew after it broke. That keeps the old promise about a restarted server without reconnecting on every call.

The rest of the comment stays as it is. The server is never started by the connection, every wait ends after `answerTimeoutMs`, and a refused thread is told apart from a server out of reach. The code that hands out connections still needs a look so that it matches this wording. A test should pin down that two ordinary requests reuse one connection, that a broken one is replaced on the next use, and that a capture never gets the shared one.